When adding Excel data to a set loaded from a data file, a build or join step that runs out of space in the temporary folder only shows the generic build-failure message. The user cannot tell that the disk is full or which folder needs more room. The import already explains this case: it names the temporary folder, says how much free space is needed and how much there is now. The add should give the same explanation when either of its steps fails for lack of space. Every other failure should keep the message it shows today.

Today `AddExcelData` has two steps that write into the temporary folder. The first is `create_.KWcreate` into `tempAddFile_`, and the second is `AppendDataFile` into the joined file. Each step only checks whether its result is below zero. Any failure, whether from a missing description, an injected fault or a full disk, ends in `fail(kBuildFailure)`. The result code is thrown away, so there is nothing left to tell a full disk apart from anything else. The room-shortage message and the free-space query now sit in a shared place, `temp_room.h`, with `noRoomMessage` and `freeSpace`, and `BuildDataFile` is getting the same treatment. The add path should use them too.

I keep each step's result instead of folding it into one condition. The folder is the parent of `tempAddFile_`, and I take the free space there just before each step begins, measuring again before the join. After a failure the free space says little, because the step has used up what there was. The step cannot tell how much it would have needed. So the honest lower bound is "more than it had", which is `room.value_or(0) + 1`, the same way `BuildDataFile` puts it. Since there are two steps, a small `failWriting` lambda picks the message. It gives the no-room text for `KW_ERR_DISK_FULL` and `kBuildFailure` for any other code. An undescribed set or an injected fault sets the result to `KW_ERR_ARGUMENT`, so those cases still get the generic message. `fail` has to take a `std::string_view`, so that it accepts both the constant and the built string.

There are some edge cases. If the file system does not report its free space, `freeSpace` returns nothing, and the message then says at least one byte more than zero. On the join path, the joined file must still be unlinked before the error is shown. I still need to check that `AppendDataFile` really returns `KW_ERR_DISK_FULL` when writing runs out of room, not just some negative value. The new includes for `temp_room.h` and `folders.h` come with this change.

A test can use the `OneMebibyteFree` helper to pretend there is 1 MiB free. It should force a disk-full result in each step and check that the exact text from `OneMebibyteFree::message` is shown for the temporary folder. That text says 1.1 MB is needed and 1.0 MB is free. The test should also check that the joined file is gone after a failed join, and that the injected `Build` and `Join` faults still show the generic build-failure message.